Scanning large Gaussian output files is slower than it should be. The orientation scan runs on every line of the log, and today most lines are searched for several substrings, some of them twice. The scan should do far less work on ordinary lines while giving the same results: the same geometry frames and the same recorded standard-orientation tables.

Right now ScanOrientation searches every line for kStandardOrientation, then for "orientation:", and may search for kCoordinatesHeader twice, once for the standard-table bookkeeping and once for frames. Almost no line in a log is an orientation heading, so nearly all of that work is wasted. I'll make "orientation:" the single gate for the kind checks. An input or Z-matrix heading sets inOrientation and inputOrientationSeen. A standard heading always sets inStandardOrientation, because the normal modes are printed in that orientation. It sets inOrientation only if it is already set or no input orientation has been seen, which is what the old else-if did. After that, I return early unless one of the two flags is set, and only then search once for kCoordinatesHeader. A single header hit serves both lists, pushing to standardTables_ first and then to framePositions, in the same order as before.

One change in meaning is that the standard flag now depends on the line also containing "orientation:". This is probably harmless, as long as kStandardOrientation itself contains that text, which I need to check. Another small change: a line that matches the input or Z-matrix check no longer sets the standard flag. Tests should cover a log with only standard orientations, one with both input and standard orientations (frames come from input, standard tables are still recorded), and a Z-matrix log. For each, I'll compare framePositions and standardTables_ with what the current code produces.